Looking up a list of addresses freezes the program until the whole list is done. Each entry waits on the map page in turn, so a long list leaves the window unresponsive, there is no way to cancel part way, and nothing shows how far the lookup has got. Lines of an imported file that were already refused are also not reported alongside the addresses that could not be found. A list lookup should run while the program stays usable, show its progress, and be stoppable, keeping the markers already placed and listing the entries it never looked up.

Today a multi-address lookup in AddressLookup is a plain loop. For each entry it writes getaddressflag and realaddress into the page, clicks newgeocoding, then sits in bridge::PageWait::until until SharedFlags::geocode leaves Waiting. If the address is found, it clicks getnodecoord and waits again for node_arrived. A line that already carries coordinates goes through place_located, which waits the same way. A busy_ flag is raised around the loop. At the end the map pans to centre if the node count changed, and notfound_list, which lives in the shared flags, is shown.

The cause is the waiting itself. The loop only moves on when the page answers, so the call does not return until the whole list is done. With the program held inside it there is no place for a stop command or a progress display to act, and the answers come back through shared flags that the lookup, the event dispatcher and other editors all touch. The node list editor has the same waiting shape in request_route, so I am moving both onto a bridge::MapPage that exposes the page as typed calls (look_up, add_marker, add_marker_at_found_place, pan) and Qt signals (addressAnswered, nodeArrived and the rest).

I could keep the loop and poll a stop flag between entries, but that leaves the wait in place and the shared flags with it. Instead I turn the list into a queue that the page's answers move forward. lookup() fills queue_ with the non-empty lines, starts report_ with the refused lines, records the node count, emits progressChanged and calls next(). next() either places a located line directly or asks the page and sets step_ to Asking. answered() ignores single-mode answers. On a found answer it switches to Placing, calls expect_source and asks for a marker at the found place. On a miss it adds " の座標を取得できませんでした" to the report and moves on. SessionLists::nodeAppended drives node_placed, which counts the marker only while step_ is Placing, so a marker dropped by hand during the lookup is left alone. AddressLookup becomes a QObject with busy() read from progress_.running.

Stopping is where the edge cases are. If stop() comes while Asking, the page will still answer that question later. I bump stale_answers_ so answered() swallows it, even if a new lookup has started by then, and I step next_ back so the entry asked about is reported as not looked up. If stop() comes while Placing, the marker already requested still arrives and stays. Since finish() has set step_ to Idle, node_placed ignores it. Everything from next_ to the end of the queue is reported with " は検索していません（中止）". finish() clears the queue, emits a final progress with running false, pans to centre once if the node count changed, and shows the report if it is not empty. Single mode no longer touches the shared flags at all: an empty box still sends nothing, and a typed address is offered to the lists and handed to look_up in Single mode.

Other code has to follow. The owner constructs AddressLookup from the MapPage, which probably replaces the dispatcher and flags wiring. Something has to call stop() and show LookupProgress, and the caller that imports a file should pass its refused lines. NodeListEditor moves to MapPage signals too, and request_route stops returning a value, so its callers need a look.

The tests should use a FakePage behind MapPage, with nodeArrived appending to the lists, and wait with QTRY_VERIFY on busy(). They should pin the page log in single mode and check that it is not busy afterwards. They should check the found and not-found counts and the report text, including refused lines, and that lines with coordinates are placed without a lookup. Using QSignalSpy, they should check that progress is emitted at the start, after each entry and at the end. They should cover a stop during Asking and a stop during Placing, including that a late answer is not taken by the next lookup. Finally, a hand-placed marker during a lookup must not be counted.